Today the firmware updater hands a mouse image (code 210) to a mouse it reaches through a paired receiver, not only to a mouse on its own cable. Mouse updates are meant to run in wired mode. The updater should pick only a working mouse connected by its cable, never one reached over the receiver link, so that mouse firmware is never written over the wireless path.

In findTarget, a waiting boot-mode device is matched first. For a code-210 image it then walks b.mice, skips mice in boot mode or with a wrong cid or mid, and counts a mouse as reachable when m.cable is set. A mouse also counts when any plugged receiver that is not in boot mode has rid equal to m.pairedId while the mouse is online. That second path lets a wireless mouse take the image. The policy here is that a mouse is updated only in wired mode, so the receiver loop has to go. I drop it and fold everything into one condition: not boot mode, cable, matching cid and mid. I don't try to keep the receiver path behind a flag, because the policy is flat.

The header comment needs updating to say a mouse is found on its cable. The settings page already has a WiredMode reason for a step that finds no cabled mouse, so that side probably fits. Tests should pin three things. A wireless, online mouse paired with a working receiver gets no "mouse:" target. A cabled mouse with matching ids does get one. A mouse in update mode still goes through the boot match first.